Replaying a recorded session does not reproduce it faithfully, because the replay starts from whatever saves happen to be in the game folder rather than the options, players and records the session began with. Replays should start from the recorded saves, and they must never overwrite a player's existing files.

Today the header only declares LayPack and PlanGameFolder. When run with a replay, the caller plans the folder and lays the pack, but nothing brings back the player files the recorded session started with. The recorder now writes file lines for each of options.txt, players.txt and records.txt at the start, either as base64 content (192 characters a line, so a longer file takes several lines) or as "absent". So the replay side needs a host-path function beside LayPack, taking the game dir and the parsed Script, and this header needs a forward declaration of Script.

The function checks every file command before it writes anything, so a refusal leaves the folder untouched. A held file that equals the recorded data is accepted, which lets someone replay into a copy of the same folder. A file the session recorded as absent is a conflict if present, except options.txt, probably because the pack lays one. Only files with content get written, and the folder is created when missing. Tests should pin these cases: an empty folder is populated, a differing save refuses and leaves every file unchanged, identical files pass, and a leftover options.txt is tolerated.